When a link is clicked in the main chat window and no browser can be opened, nothing happens. The user gets no sign that the link failed or what to do. The window should show a visible error that names the address.

In the main form's constructor, OpenUrl is a capture-free lambda. It hands the URL to QDesktopServices::openUrl and ignores the bool it returns. If no handler is registered for the scheme, or no browser is installed at all, the click is lost without a sign. The about dialog has the same pattern. There I plan a modal QMessageBox warning, because that form is a dialog. In the main window a modal box would interrupt the chat. So I capture this and write the failure into the conversation through ShowSystemText, in red and with the "** " prefix.

The message text comes from NoBrowserText(url) in platform/ErrorTexts.h, which I include. Both windows then say the same thing, and the URL appears in it so the user can copy it by hand. I pass it through HTMLText because a URL can contain < or &, and those would break the markup. A test should stub the opener to fail and check that one escaped red line appears, and that nothing is shown when the opener succeeds.